When an audio file is opened, the operator sees only its name and length. There is no quick way to check its sample rate, channels, levels, clipping or silence at the ends. Hovering the file name should show these figures, or why they could not be measured. A file that fails to open must leave nothing stale behind.

Today open_file_Click stops the player, opens the file, and holds it paused at the start. It then fills MusicFileLenText from the point scale. DisFileNanmeText only ever gets text. dropFile resets that text to ".mp3" and clears the length, but no tooltip is ever set. I want a player::SourceAnalyser that Form1 owns and builds in setUpSourceFigures, called from bindEvents. Measuring decodes the whole file, so it should run off the UI thread. While it runs, the tooltip says "正在分析声音……". The measured signal replaces that with figuresText, and failed shows "无法分析声音：" plus the reason. I set the tooltip in the window rather than inside the analyser because the window owns the label.

The awkward case is a new file opened, or a failed open, while a measurement is still running. dropFile must stop the analyser and clear the tooltip, or a late result from the previous file could overwrite the empty tooltip. The test opens a file, sees the pending text, then waits up to 20 s for that text to change and checks the exact figures string. It then opens b and afterwards a missing file. After a short wait the tooltip should be empty.